In QDOT-XW, Recent Files should list every fire file the user works with. A fire file that is opened goes to the top of the list, but one saved from the graph window does not show up at all. After generating a t-squared curve and saving it, the user cannot get back to that file from Recent Files. A saved file should go to the top just as an opened one does, appear only once, and be recorded by its full path however it was named. The open-file test suite should also check this end to end without touching the user's real settings.

Today the program memory that main() attaches takes an opener, an "opened" hook and a "saved" hook. frmInput exposes WhenFileOpened and WhenFileSaved. frmGraph emits FileSaved with the path when it writes a file, but nothing connects that signal to frmInput, so WhenFileSaved never fires for saves from the graph. That means the recent list only learns about opens. The fix is to connect frmGraph::FileSaved in the frmInput constructor, next to the existing Left connection. The lambda calls WhenFileSaved with the path converted to std::string, and only when a callback is set, because frmInput is often built without program memory (most tests, for example).

I could have recorded saves inside frmGraph itself, but then the graph would know about settings. Forwarding through the hook frmInput already exposes keeps the memory wiring in one place, the Attach call, and keeps the forms unaware of QSettings.

The recent-files component's Saved path needs pinning down at its own level. A relative name must be made absolute against the current directory. Saving a file already in the list moves it to the top and does not add a duplicate, and the menu stays in step with the list. I am extending the ProgramMemory unit test with exactly that: save a relative "saved.vof", then save the existing entry, and expect two entries in the right order and two menu actions.

For the integration test in the open-fire suite, I attach ProgramMemory the way main() does. I open the armchair example and expect it to be the sole recent entry by absolute path. Then I close the graph, build a t-squared curve, save it, and expect the saved TEST.FIR at index 0 with two entries in total. The test writes to QSettings, so initTestCase turns on QStandardPaths test mode, switches to INI format and points the user-scope path at a QTemporaryDir owned by the test class. The test also clears settings first, so its order and count do not depend on anything left over.